Data sets today are tied to the local database file: they read rows through the file store's own statement handle, and their helpers hand Qt SQL query and record objects to callers. The program now has to run against a shared database server as well, so a data set must work the same whichever store the connection uses. Windows that list a table's rows must not show the server table's own rowid column as data, since it is the row's identity. It should also be possible to check that a statement's tables and columns exist without running it, so a missing schema can be reported.

Right now the query class builds a StoreStatement on the raw sqlite3 handle in runStatement(), binding each named parameter itself, while prepareBound() and scan() go the other way, through a forward-only QSqlQuery on the connection's database. Callers of scan() get rows as QSqlQuery and columns as a QSqlRecord, and storeErrorText() turns a QSqlError into text. All of that assumes one backend. A server store cannot hand out a sqlite3 handle, so these paths fail once the connection points at a server.

I want the header free of QSql types and of StoreStatement. Rows come from the store as a cursor: runStatement() asks the connection's store to select with the parameter names and values, and the values are collected once, in parameterNames() order, by a new private helper that raises the same "No value given" error. scan() then returns the column names plus a flag per column saying whether it holds whole numbers by declared type, since callers that used to look at the record's field types still need that. The prepared changing statement becomes the store's prepared-change object; because it takes values in the order the names were given when it was prepared, the saved list of parameter indexes is no longer needed. I drop prepareBound() rather than port it: the views that page through large results on their own cursor still need a look, probably moving to scan() or to the store. storeErrorText() goes too, and each store reports its own errors; its remaining callers need checking.

The server gives a "select rowid, * from" result an extra trailing rowid column. A free function should return the shown column indexes: everything from 1 on, skipping any name equal to rowid regardless of case. Column 0, the leading id, is never shown. With only the id column the list is empty.

Tests should pin down shownColumns() on both file-style and server-style names, including mixed case; scan() reporting names and integer flags with the same count; a missing parameter still throwing; repeated execSql() reusing the prepared change; and verify() failing on a missing table without running the statement.